The report treats every cell below 0 m as sea, even in d8 runs, where land below sea level keeps its flow direction and drains. Study-area counts, legends and edge-inflow detection should follow the outlet rule, so that such land counts as land under d8.

Today `withoutFlow` folds two questions into one. A cell lacks flow if its decoded code is `noFlowCode`. It also lacks flow if its elevation alone says so: below 0 m under the coast rule, or exactly `noDataElevation` otherwise. The edge-inflow search now takes the outlet rule along with source directions and source elevations, so it probably needs that elevation half on its own. I am pulling that half out into a constexpr `elevationWithoutFlow` and having `withoutFlow` call it. That keeps one definition instead of a second copy of the coast/d8 test that could drift.

Behaviour of `withoutFlow` does not change. Elsewhere, the scan tallies sea-surface cells below 0 m, and under d8 the report moves them back to land or no-data. The labels change from "sea" to "sea or no data". A test should pin the sea count differing by rule: 9 under coast and 8 under d8, from one cell at −3 m.